The page layout JSON gives the browser control positions, the tab order and lines. It does not say which label is the title of each figure, which label shows its number, or which slider sets it. Without that, the web page cannot name a slider for screen readers by its title. It also cannot show the figures elsewhere when the window is too narrow for the panel. The layout should carry these pairings.

Today pageLayoutJson writes a "tabOrder" array and then "lines". elementName builds an element id from a Control's name and index, adding "_index" unless the index is NotAnArray. The figure pairings now live in window_layout as the Figures table. Each entry refers to its labels by a name and an optional array index, not by a Control, so the existing helper cannot be used on them directly. I will make the naming work from a bare name and index. The Control form will call that, and a LabelRef form will be added next to it. That keeps one place that decides the "lblTx_3" style id, so figure ids always match the ids the page gives its elements. Copying the suffix logic into the figure loop would let the two drift apart.

Each figure becomes an object with "title", "value" and "slider", written after the tab order array is closed. The slider is passed through unchanged, so a figure with no slider, such as the duplicate-ACK count or the threshold, gets an empty string. The page has to treat that empty string as "no slider". A test should check that there are seven figures. It should check that "lblTxWindow" index 2 comes out as "lblTxWindow_2", that an entry with NotAnArray like "lblDupACKs" comes out with no suffix, and that the slider names match the table.